The editor's text can hold a CR or an LF that is not part of a CR LF. This happens when someone pastes, replaces a selection or sets the text with such line ends, or deletes a line selected from the margin. The edit control keeps a lone CR inside its line, so a run sends the wrong lines. A file saved and reopened then shows a different line count. Every line in the editor should end in CR LF, as the loader makes it.

The edit control treats a lone CR as an ordinary character and a lone LF as a line end. For example, "X5", CR, "Y5" pasted into a file with CR line ends reaches the controller as one line with the CR inside it. After a save and reopen it comes back as two lines. The margin's line selection also stops after the CR and before the LF, so deleting that line leaves an LF alone. I want to normalise text at the points where it enters: WM_SETTEXT and EM_REPLACESEL get a copy with CR LF when the text has a lone end. WM_PASTE reads the clipboard's CF_TEXT itself and sends that through EM_REPLACESEL with undo allowed. It does this only when the text needs fixing and the edit isn't read-only. Otherwise the control pastes as usual.

ReportEdit must still call such a paste KIND_PASTED. A counter, m_pasting, marks our own EM_REPLACESEL. A second piece of work keeps selections off the gap between a CR and its LF, with OutsideLineEnd adjusting positions in SetSelRepainted. The margin test's expected end shrinks to six. Tests should cover menu paste, Ctrl+V with an LF alone, EM_REPLACESEL, set text, deleting the margin's line, a selection ending mid-CR LF, and typing there. They should also check the lines a run sends and the file's bytes after save and reopen.